The forms receive their keyboard, mouse, pad and clipboard input through a table of callbacks in their imports record. The shell has to fill that table, and every test has to wire fakes into it. I want the forms to read the core input devices directly, so that the only thing left in their imports is the window's layouts.

Today every UI input query in UIInput goes through g_UIImports.input. UIKeyDown, UIMouseDown, UICursor, UIPadDown, UIGetChar, the clipboard calls and the rest each check for a hook and fall back to false or zero. This test helper mirrors that design: FillUITestImports takes an optional UIInputHooks and copies it into g_UIImports.input next to the window hooks. The indirection adds nothing, because the scene already reads the mouse from core directly. Once UIInput calls g_Keyboard, g_Mouse, g_GamePad and the clipboard functions itself, the input member is gone from UIImports, and this helper has to drop its second parameter and the assignment with it.

Callers change as well. Fixtures stop passing FakeInput::Hooks(). The fakes presumably install themselves as the core devices and need a Poll before each update and a Remove in TearDown. Clicks can no longer set newPress by hand, since that press state comes from the device now. One edge case to keep: with no devices installed, UICursorInRect should still behave as if the cursor rests at (0, 0). A static_assert that UIImports is the same size as UIWindowHooks pins down that no input can come back through the imports.